The TGA reader's tests cover several damaged and unsupported files, but not every odd input a user's folder might hold. A picture that announces zero width and height, a few bytes of garbage shaped like a cut header, and a path that names a folder rather than a file are not yet checked. Each of these should give no picture, and each should clear any pixels or width left from an earlier read, so that no stale or partial image is ever drawn.

The test already works from a table of file contents and expected `readTga` statuses. For each row it writes the contents to `image.tga`, fills the `TgaImage` with 27 leftover pixels and a width of 3, reads, and checks both the status and that `pixels` is empty and `width` is zero. A missing file is modelled by an empty string with `kTgaCannotOpen`, which makes the loop read `missing.tga` instead of writing anything. I want two more rows in the table and one more kind of case. The first row is a 24-bit true-colour header of 0 × 0 followed by four bytes, which should be `kTgaNoPixels`. The second is an eight-byte string, far shorter than a full header, with a type byte of 2 and large values after it. The rows cut shortly after the start already expect `kTgaNoPixels`, so this garbage should too.

The folder case is the awkward one. Opening a directory behaves differently across platforms. It may fail to open, or it may open and then fail on the first read. Pinning one exact status would make the test fragile, and the point is only that no picture comes out. So I mark the row with a negative status as a sentinel. For that row the loop writes nothing and reads `dir.path()` itself, using an empty name. It then expects any result other than `kTgaOk`, along with the usual empty pixels and zero width. The write condition and the choice of name both need to account for the sentinel, and the status comparison has to split into the not-ok check and the exact-equality check.

If any of these rows fails, `readTga` probably needs a look. It may not treat a zero dimension as having no pixels, or it may not clear the image on a read error from a directory. The test is what should pin both of those down.